When a replay picked from the world high-score list finishes, or the player escapes from it, the game goes to the screen of the rules' state and not back to the world list. Watching a world replay should return the player to the world list they came from.

Right now endPlayback restores world from playback.before. It keeps any quit request raised during the replay, then calls switchScreen(screenOfState(world.run.gameState)). That works for a replay loaded from a file or a score-list row, because the state's screen is where the player was. The world list is not a rules state, though. When takeReplayAnswer starts a fetched world replay through startPlaybackOf, the end falls through to the state's screen and the player loses the list.

I could derive the return screen from the current screen at start time. It is simpler and more explicit to let the caller say where to go. So startPlaybackOf takes a backTo screen, defaulting to ScreenCount as a "no override" marker. It stores it in Playback, and endPlayback uses it unless it is ScreenCount. That leaves startPlayback and the row-key path unchanged, and takeReplayAnswer passes ScreenWorld. A test should pin down that a world replay ends on ScreenWorld, while a file replay still ends on the state's screen.